When the desktop session ends, the pet has to be saved without any box, and the program must stop cleanly. Today that logic exists twice. The Linux session-end handling has its own copy, and the Windows entry point has another. Each copy keeps its own "already ending" flag, looks up the pet window, and either saves quietly or ends with the session. The two copies can drift apart. A fix to one, such as how a second signal is ignored, silently misses the other. I want one shared piece of behaviour that both platforms use, so that a session end acts the same everywhere.

In SessionEnd, the same pattern appears in four places. The commitDataRequest handler and the SleepInhibitor callback each look up the pet through pet(), which is a findForm on frmKivoMain::kName. Each then calls saveWithoutAsking unless ending_ is set. onSignal and displayLost each check ending_, set it, and call endWithSession on the pet if there is one. The Windows main has a local `ending` bool and the same two lambdas. The rule is the same everywhere: save quietly unless we are already ending, and end only once. It just lives in separate copies.

I'm moving that rule into a SessionGuard in petwindow, built from the Game. save() does the quiet save. end() returns whether this call is the one that actually ends the session, so callers can skip their own follow-up on repeats. SessionEnd then keeps a guard_ member and drops both pet() and ending_. Because guard_ is constructed from the constructor's game parameter, not from game_, it does not have to come after game_ in the member order. onSignal keeps its early return via `if (!guard_.end()) return;`, so the event-loop or exit path still runs only once. displayLost ignores the result, since nothing follows the call there. On Windows, the end callback returns early on a repeat before fflush and ExitProcess. I'm not putting the flag inside frmKivoMain itself, because the pet may not exist: the guard has to cope with a null pet in both save() and end(), still marking the session as ended when there is no pet.

Tests should pin down four things. save() saves when a pet exists and does nothing without one. end() returns true once and false afterwards. save() after end() does not save again. end() still reports true when there is no pet window.